Today, dropping a board program or an export file onto the window does nothing. Only patterns and image sequences are accepted as drops, even though the window can now open those files through the open dialog and the command line. A drop should open them as well.

AcceptPatternDrop currently turns the dropped URL into a path and accepts the drop only if the path ends with PatternSuffix (case-insensitive) or IsSequenceFileName says it is a sequence. For any other path it returns an empty string, so the event is never accepted. The reading code now understands programs and exports. The open dialog lists them under their own filter, built from ProgramFileSuffixes, and FileCommands::LoadFile reads any non-sequence path through ReadAnyFile. The drop is the last entry point that still turns these files away.

The simplest fix is to widen the suffix test with IsProgramFileName from FileReading.h. That keeps the drop code in step with the dialog's list of suffixes, instead of repeating that list here. Deciding whether the file holds frames or a pattern, and asking before replacing, probably stays with whatever the returned path is handed to, likely LoadFile. That code already treats program frames like a sequence, and a refused program asks nothing. A test should check that a dropped program name is accepted and that an unrelated suffix is still ignored.